The launcher integration tests each spell out, by hand, the same set of environment variables they start the launcher with: HOME, the XDG data, cache and config homes, the WebKit compositing switch, and shell tracing. These copies can drift apart. Every launcher test should get one shared environment, so a change only has to be made once.

Right now the free `start` function in this test file builds an inline map of variables and passes it to `testing::AppProcess`. HOME is the scratch home. XDG_DATA_HOME is `home / data_home`, and the cache and config homes sit under `home`. WEBKIT_DISABLE_COMPOSITING_MODE and THORNVALE_SHELL_TRACE are both set to "1". The `LauncherStart` fixture in another test builds the same map. Any new variable or path tweak has to be repeated in both places, and nothing catches a mismatch.

I'll move the map into a shared helper, `launcher_test::launcher_environment(home, data_home)`, declared in a test header that both files include. That helper is the one place that knows the variables. The `data_home` parameter has to stay, because the fixture defaults it to "data" and callers can pick another directory. Each caller still owns the display, the executable and the log path. The tests should pass unchanged, since the environment the launcher sees must be exactly the same as before.